The wave-player playback tests carry their own copies of helpers that the other sound and player tests also carry: a function giving the path of the supplied alarm sound, a function that runs the Qt event loop for a while, the creation of the Qt application in their global environment, and a hand-built context that lists every fake part by position. Each copy drifts on its own, and a new part of the context means editing every test that builds one. The playback tests should use the shared test support like the rest, with the same tests and the same skips.

Today this file's SoundEnvironment starts a private sound server, points PULSE_SERVER at it, or at a socket that does not exist when the server fails to run, and then makes a QCoreApplication from a hand-kept argc and argv. In its anonymous namespace it defines suppliedSound(), which joins RX47_SUPPLIED_FOLDER and kAlarmSoundFile, and runEvents(), which runs a QEventLoop until a single-shot QTimer quits it. The Playback fixture builds a TestMonitor, adds its own CountingPlayer and PatientPump, and then writes out a twelve-argument Context by hand. That positional list is the real cost: every field has to come in the right order and is repeated in each test that swaps a part.

The shared support is gaining what this file needs. The program-folder support now offers suppliedSound() in rx47::test, the event support offers runEventsFor, and the monitor fixture becomes BasicTestMonitor, parameterised by a parts type that derives from test::Fakes and can override a part by type name. So I drop the local copies and describe the playback setup as PlaybackParts, with Player set to CountingPlayer and Pump set to PatientPump. The fixture then holds test::BasicTestMonitor<PlaybackParts> and keeps player and ctx as references into it. The tests go on reading this->player and ctx as before, so their bodies stay the same apart from calling test::suppliedSound() and runEventsFor.

I prefer this to the smaller step of keeping TestMonitor and just removing the duplicate helpers. Doing that would leave the hand-written Context here. Letting the fixture build the context from named parts is also what the tray test is moving to with its own parts type, so the test suites end up alike. Member order matters for the references: m is declared first, so player and ctx bind to a monitor that is already constructed.

The delicate part is the QCoreApplication. I remove it from SoundEnvironment, along with argc_, argv_ and app_, and the QCoreApplication, QEventLoop and fstream includes go with it. Some shared place must now create the application, probably the common test main, since the other files also stop making their own. Something still needs a look: PULSE_SERVER has to be set before the multimedia backend first reads it. If the shared application comes into being before this environment's SetUp runs, I have to confirm that the backend does not read the variable at that point but only later, when QMediaDevices is first queried. Otherwise the tests would reach the machine's own sound server, which the comment here forbids. The model/context.h include looks like it can go too, assuming the support headers bring in Context.

The SoundRig's runFor and waitUntilSilent switch to runEventsFor with the same durations. waitUntilSilent keeps its 300 polls of 100ms each on server->streams(). The Playback SetUp keeps both skip conditions, the absent server and the empty output list, and still copies the supplied sound into the monitor's folder under kAlarmSoundFile.

No new test is needed, since behaviour should not change. The check is that the typed WavePlayerPlayback cases for the Scripted and Sound rigs, and the Playback cases, still pass or skip as before. With a server running, the Sound rig must still see exactly one completion per playback and none from a playback that is closed or replaced. That also shows that runEventsFor really turns the loop for the time it is given, and that the shared application is in place before QMediaDevices is queried.